In the AWM voice editor, refreshing the screen from a voice, such as after loading or receiving one, rewrites that voice's envelope peak stage. A refresh should show the voice exactly as it is. The peak stage should move only when the user edits the envelope or chooses a new envelope shape.

Today textBoxChange calls updatePeakStage on the carrier for every envelope box change. That includes the changes fired while refreshFromVoice fills the boxes. So a voice loaded or received with its own peak stage gets it recomputed just from being displayed. The FM editor has the same flaw, and I'm fixing it there the same way. The obvious guard is the existing ready flag, which already separates user edits from refreshes in sendIfReady and in the FM path. I'll call updatePeakStage only when ready is set.

That guard removes the recalculation that the envelope-type paths relied on by accident. applyEnvelopeShape (types 2 through 7) and applyEnvelopeRow in applyWaveformEnvelope change the envelope and then call refreshFromVoice. They probably ran while ready was off, so they need their own explicit updatePeakStage before the refresh. In applyWaveformEnvelope the call belongs inside the waveform < awmWaveCount check: an out-of-table waveform keeps its envelope, so it should keep its peak stage too. A test should load a voice with a deliberately odd peak stage and check that it survives a refresh. It should also check that a typed envelope value, a shape choice, and a waveform envelope each still update the peak stage.